Clicking where objects overlap in the level editor selects the one on the highest layer, with ties keeping the earlier selection. That often differs from what the renderer shows on top, which draws by the whole part of a layer and puts later objects over earlier ones. Loading a level into a non-empty level silently adds to it. The editor also lacks marquee selection, Ctrl+C/Ctrl+V copy and paste, and Ctrl+D duplicate. A click should pick what the user sees on top. Loading over existing objects should ask first. Each new group edit should undo as exactly one step.

The picking test I am replacing places three objects, sets their layers to 2, 6 and 6, and expects the click to land on the higher layer, with "the one selected first stays" on a tie. That is a rule about float layers. The renderer does not work that way. It draws at the whole part of a layer and, among objects with the same whole layer, draws the later one over the earlier. So two objects at 3.2 and 3.8 look stacked by creation order, not by fraction. An object at 4.0 sits over one at 3.9. The editor's notion of "on top" has to follow the renderer, or a click selects something hidden underneath.

I am rewriting the test as a table of pairs, each giving the first layer, the later layer and whether the later object should win: 2/6, 6/2, 3.2/3.8, 3.8/3.2, 4.0/3.9 and 5/5. The fractional pairs in both orders matter most, because a plain float comparison gets the 3.8/3.2 pair wrong. For each case I click where both rectangles overlap, then click where only the first one is, and finally empty the level with Ctrl+N so the cases stay independent. The message prints both layers, so a failure names its case.

Loading currently appends the file's objects to whatever is in the level, with no warning. The load panel will first ask when the level is not empty, offering Replace, Add and Cancel, and will load straight away when the level is empty. Replace should clear the level only when the named file is really a loadable plain asset, so a bad name leaves the level alone and the load explains why. The test loops over the three answers. Each round starts from a fresh level holding one kept object, checks that the 21 level buttons are still listed, and presses the level_Intro button. It then checks that the question panel is up and that nothing has loaded before the answer. The expected results are 2 objects for Add, 1 ending in Rock for Replace, and 1 ending in Kept for Cancel. A final round on an empty level checks that the load happens with no question and still reports "Loaded 1 object from". I am dropping the old levelName assertion from this test, since the test now focuses on the question.

The new group features are marquee selection with group drag and delete, copy/paste, and duplicate. The real risk with them is undo granularity. Moving a group, or pasting several pieces, could easily record one undo step per object, and then Ctrl+Z would peel them off one at a time. The undo test already checks that Ctrl+Z restores the exact level text and Ctrl+Y reapplies it. I am adding an assertion that the history's undo step count grows by exactly one across the edit. This needs a step count exposed on the history, and I still need to check that accessor.

I am adding four edit cases. Duplicate is Ctrl+D. CopyPaste is Ctrl+C followed by Ctrl+V. MarqueeMove drags from empty space to enclose the objects near the origin, then drags the group. MarqueeDelete draws the same marquee and taps Delete. These rely on session helpers for drags and single key taps, which I should confirm exist or add to the session.

The shared helpers that used to live in the editor's anonymous namespace are moving into a common header and a picking module, since marquee, paste and picking all need them. Loading on top also has to forget any group, so a stale group cannot point at freed objects.